When the registration adjustment or the preview registration runs, the CLI reports only numbers: the top edge line, the registration value written and a path to a preview BMP. When a value looks wrong, there is no way to see where on the scan the edges were found or which columns were searched. Users want an optional PNG saved alongside the run (--picture FILE.png) that shows the scan with the searched columns, the edges found and the values written drawn on it. This would let someone judge whether the edge detection hit the real sheet edge.

Today PreviewEdges sets up a 300 dpi simplex scan, builds two column profiles, runs CEdgeSearch::TopEdge on each and returns only the two edge lines. The scanned image and the column positions are dropped when it returns. PreviewRegistration then averages those edges into the value. Run has the same problem. For each position it measures a front image into Values v, stores v in measured[position], and lets the front image go. Nothing a caller could draw from survives either routine.

For the preview, I'll split the scan into a private ScanPreview that returns a PreviewScan holding the image as a shared_ptr<const CImage>, the two columns and the two edges. PreviewEdges keeps its signature by returning ScanPreview().edges. PreviewRegistration copies the sheet, columns and column edges into Preview, so the picture code gets everything from the one result it already returns. For Run, a front scan is large, so I won't keep every sheet by default. A KeepSheets flag gates pushing a Sheet entry, and only while registration is set. Each entry holds the position name, the moved-from front image, the columns scaled as k * plan.front[i] / plan.parts, and v. The name is "Regist" when there is one position. Otherwise position 3 is "Left", 2 is "Center" and anything else is "Right"; that mapping needs checking against how positions are numbered. Moving front into the shared_ptr has to happen after it is last used in the loop.

I'm keeping the edge-missing path unchanged: the sheet still comes back when an edge is 0, so the picture can show the miss. The CLI opens the output file before the sheet moves, so a bad path costs no sheet. Tests should check that PreviewEdges still matches the edges in the new fields. They should also check that Sheets() stays empty unless KeepSheets(true) is set, and that names and column positions are right for one and three positions.